When several movies are dropped on the window at once, a run still converts only the one shown in the movie field. The rest are ignored and have to be loaded and converted one by one. The wanted behaviour is a single run that cuts each dropped movie in turn. The counter should keep updating throughout, and Escape should still stop the run. Movies that cannot be read should not end the whole run: the final report should say how many movies were converted and list each unreadable one with its reason.

The worker-thread run object takes a bool `movie` and calls either `conv::ConvertMovie` or `conv::ConvertPictures` from `Work`. Each picture's outcome is queued as an (Outcome, total) pair and emitted as `PictureDone` on the window's thread. Nothing in this can run a list of movies or say where one movie ends and the next begins. The window side also needs that boundary to keep per-movie records. I am replacing the bool with a three-way `Kind` (Pictures, Movie, Movies) rather than adding a second bool, because the two flags would allow a meaningless combination. Movies goes to `conv::ConvertMovies`, which also fills a list of unreadable movies through `m_moviesNotRead`.

Movie ends have to arrive in the same order as the pictures, after that movie's last `PictureDone`. So I put them through the same locked deque, not a separate signal path. Each queued entry becomes a small `Arrival` holding an optional total and a movie name. An entry with no total is a movie's end, and `Deliver` emits `MovieDone` for it. In the Movies case `result` is not assigned from `ConvertMovies`; a thrown exception still becomes a StepFailed failure.

Other changes follow. The header gets the enum, the struct, the `MovieDone` signal and a `MoviesNotRead` accessor. `RunOnWorkers` takes a `Kind` and copies the unreadable list into the report. `ReportText` gains the movie count and the reasons. The request builder fills its inputs from `MoviesDropped`. A test should check that `MovieDone` comes strictly after that movie's pictures. It should also check that an unreadable movie shows up in `MoviesNotRead` while the others still convert, and that the Pictures and Movie kinds behave as they did before.